Writing devices out, whether as JSON or as CSV cells, copies every text field on each call, even when the record already holds that field as a string. With many devices this is wasted allocation. Text fields the record holds as-is should be read in place, and the output must stay exactly the same.

Today each Bus, Text and Decimal row has a single getter, `text`, which returns a `std::optional<std::string>` by value. Plain members like `d.address`, `d.driver` or `d.names.vendor` get copied just so the writer can read them. I'll give the row a second getter, `stored`, that returns a const reference to the record's own optional. I'll also add a helper, `TextOf`, that takes a caller-owned scratch and uses `stored` where the row has it, else fills the scratch from `text`. Computed fields such as `RevisionText` and the bus's shown name still need `text`, so a getter that only returns a reference can't replace it. The scratch is what lets one return type cover both cases. The callers in the JSON writer's `PutValue` and the CSV `Cell` switch over to `TextOf`.

The subsystem name is a subtle case. It used to return null when `d.subsystem` was absent. Reading `d.names.subsystem` directly depends on names being set only when a subsystem exists, and NamesOf and the reader probably ensure that, but I should check. Tests should pin byte-identical JSON and CSV output for devices with and without a subsystem, and for rows that are missing or computed.